The test harness copies only the main `datumswecker` command into its temporary run directory. The command is now split into a launcher plus separate programs it starts, so a copied command cannot find its companions there. Each run directory should hold a self-contained, working copy of the whole set.

Today `ProgramRun`'s constructor copies the single binary returned by `ProgramPath()` into `m_dir` as `datumswecker` and makes it owner-executable. That is enough only while the command is one self-contained program. If `datumswecker` now starts `datumswecker-window` and `datumswecker-cli`, and probably looks for them next to itself, a lone copy in the temp dir starts and then fails to find its children. It also must not quietly fall back to the build tree, because that would defeat running from an isolated directory.

I'll loop over the three names. Each one is copied from `BinaryDir()` into `m_dir` and gets the same owner read/write/exec permissions. Using the directory rather than `ProgramPath()` keeps all three from the same build. I still need to check that `BinaryDir()` exists and points where the build writes these binaries, and that the launcher really resolves its helpers relative to its own location. `QFile::copy` failures stay unchecked, as before. A test should run the copied command in a session and confirm both the window and the CLI paths work from the run directory.